The client trusts whatever JSON the back-end sends, and hostile or broken answers can stall or crash it. A body nested tens of thousands of levels deep gets built into a tree, and every later copy, compare or write of that tree recurses once per level. The same happens with a cache entry like that. A single name of megabytes is turned into a QString whole and then laid out on screen, which freezes the window for seconds. Deep answers and deep cache entries should be refused before any tree is built. Displayed texts should be capped at a sensible length and end with an ellipsis. Addresses and keys must still be read in full.

Today every text reader here (text, strictText, optionalStrictText, and readText on top of them) hands back QString::fromStdString of the whole string. Nothing bounds its length, so whatever the back-end sends ends up in a label. Parsing is just as open. The callers parse the raw bytes with nlohmann's Json::parse and work with the tree. Its dump, copy and equality all recurse per level, so a body like a hundred thousand '[' characters can exhaust the stack long after parsing appears to have succeeded.

For depth, I want a check that runs on the text before any tree exists. Parsing with a callback that stops at a depth is the obvious alternative, but it still leaves a partly built structure and ties every call site to the callback. A plain scan of the bytes is cheaper and simpler. It counts '{' and '[' and uncounts '}' and ']', skips brackets inside strings while tracking backslash escapes, and returns true as soon as the count passes the limit. The text need not be valid JSON. Invalid input just falls through to the parser, which rejects it as before. Closing brackets without matching openers drive the count negative, which is harmless. I pick 64 levels, because real answers and documents nest fewer than ten. The callers then use the check: readResponse gets an ApiError naming the path and the limit, errorDetail just returns no message, and CacheManager::loadJSON treats a deep entry as discarded, so it counts as a miss and is fetched again.

For display, each text is capped at 500 UTF-16 units and given a trailing "…". Decoding a megabyte of UTF-8 only to throw most of it away is wasteful. A UTF-16 unit needs at most three UTF-8 bytes, so decoding the first 501 × 3 bytes always yields more than 500 units whenever the source is longer. The prefix can end in the middle of a multi-byte sequence. Qt turns that into a replacement character at the very end, which the truncation drops anyway. When the whole string fits in the prefix and decodes to 500 units or fewer, it is returned untouched. In every other case the result ends in the ellipsis. If the 500th unit is a high surrogate, I keep one unit fewer so no pair is split. One case is subtle: a string just over the prefix size still decodes to more than 500 units. It is cut to 500 units like any longer string, so it correctly gets the ellipsis.

Not every text is shown, though. Addresses and keys are used, not laid out, and cutting them would break requests or cache lookups. I therefore add a full-length reader next to readText. It has the same null and absent handling and fails on a non-string in the same way. Call sites that read URLs or identifiers still need a look, and they should move to it. I also route all three jsonread text readers through one helper, so the policy lives in one place.

This needs two new includes, algorithm and cstddef. The cstddef one is for std::size_t in the prefix arithmetic.

Tests should pin down the following. A deep fault answer fails with "nests deeper than 64 levels". A deep fresh cache entry is refetched instead of failing. Brackets inside strings, including escaped quotes, do not count toward depth. For display texts, the boundary cases matter: exactly 500 units stays whole, 501 units comes back as 500 plus the ellipsis, a surrogate pair straddling the cut loses its high half, and long multi-byte input is cut correctly. Addresses read with the full reader must keep their whole length.